If the user cancels a download and quickly starts another, the new download clears the cancel before the running job sees it. The old job then keeps using the port. The GUI also lets a new download or port open start while the worker is still busy. Cancel must reach the running job, and the GUI must wait until the worker has answered.

Today queueDownload stores false into cancelRequested every time a download is queued. The GUI has no way to ask whether the worker is still running or has commands waiting, so a cancel followed at once by a new download erases the cancel meant for the job in progress. The cure is to track in the worker, under m_queueLock, whether a taken command is still unanswered. takeNext sets that state and a common finish path clears it before emitting sendCmdReply. queueDownload then clears the cancel only when nothing is running, and finish clears it once the job has ended. A public isBusy covers both the running command and non-null queued entries, and MainWindow checks it before it starts a download. The open-failed path must also go through finish, or the worker would stay busy forever.

A test should start a slow job, cancel it and queue a second download. The cancel must still be set. The job must reply Cancelled. After that, the worker must report idle with the flag cleared, and nothing must have been written to the port.